The local server has no configurable ceiling on how large a request body it accepts. Large uploads need a known limit that an operator can raise or lower through an environment variable, QUORVEL_MAX_UPLOAD_BYTES, with a sensible default of 512 MiB. Bad or empty values should quietly fall back to that default rather than break startup.

Settings::from_environment currently reads string and path variables through env_or and env_path, and nothing about body size. The HTTP layer is moving to streamed bodies and will call set_payload_max_length, so it needs a byte count from Settings. I'll add a max_upload_bytes field, defaulting to a kDefaultMaxUploadBytes constant of 512 MiB in the header, and a small parsing helper next to env_path in the anonymous namespace.

The parser must be strict. std::stoull alone accepts leading whitespace, a sign and trailing junk, and "-1" would wrap to a huge value. So I reject anything empty or containing a non-digit first. Then I catch the out_of_range that an overlong digit string throws, and treat zero as invalid, because a zero limit would refuse every body. All of these fall back to the default. The header comment listing the variables needs the new entry, and <stdexcept> is needed for the catch. A test should cover unset, "0", "-1", "12abc", a 30-digit value and a plain valid number.